The chicken yard's art covers the chicken, the trough and the nest, but not the building the hens live in. On the map there is nothing to show for the coop, either while it is being built or once it stands, and nothing to tell one upgrade from the next. We need a drawing of the empty building site and one for each of the four coop levels. Each level should read as bigger and better than the one before, so a player can see at a glance how far their henhouse has come.

Today this file registers only the chicken animations (stand, walk, peck, in eight direction rows), the trough with its fill frames, and the straw nest. Nothing registered under the map sprite set shows the coop. The map probably looks these sprites up by name, so the missing piece is a set of named pieces in kMapSpriteSet: one for the construction site and one per level. I'll call them "henhouse_site" and "henhouse_1" through "henhouse_4". I build the level names with std::to_string in a loop, which means adding the <string> include.

For the coop I write a single Coop(int level) that captures the level in the draw lambda, not four separate functions. Everything that should grow with the level comes from it. The half-width is 30 + 4 * level and the wall top is 52 - 5 * level, so each level is wider and taller over a fixed base at 98. The roof peak rises by 2 * level. The roof is straw for levels 1 and 2 and red tiles from level 3, decided by level >= 3. There is one round window per level, centred as 64 - (level - 1) * 9 + k * 18, so any count stays symmetric about the middle. I draw in a fixed 128-unit design space and scale by f.width / 128 inside cairo_save/cairo_restore. The shapes then stay correct whatever frame size the book asks for, and the scale doesn't leak into other drawing.

Order matters. The ground shadow goes first, then the plank walls, lit fill, outline and the darker plank seams every 8 units from top + 8. The dark door and the wooden ramp go over the walls, and the roof goes on after them so its eaves, which reach 8 units past the walls, overlap the wall tops. The windows sit at top + 14. That should fall just under the eaves and well above the door, which starts at base - 22, but I want to check it at level 1, where the wall is shortest.

The site is a simpler scene, drawn straight in frame units: a soil ellipse, four stakes at the corners of a rectangle (x alternates with k % 2, y with k / 2), and three stacked planks. All three planks share one gradient box, so they light consistently. The site isn't scaled because its proportions already come from w and h. The stake sizes are absolute pixels, though, so at very small frame sizes they may look heavy. I'll accept that for now.

The anchors are set through hotY: 0.78 for the coop and 0.7 for the site. For the coop, 98 / 128 is about 0.77, so the hot spot sits near the wall base, a little into the ramp. For the site, 0.7 sits close to the soil ellipse's centre at 0.72. When the map swaps site for coop, or one level for the next, the building should stay planted on the same ground point instead of jumping. I want to confirm that on the map, and check that the frame height is large enough for the level 4 roof. At level 4 the top is 32 and the peak sits at top - 30, which is 2, just inside the frame.

Elsewhere, the game logic has to ask for exactly these names, and the art book needs to pick them up for its map set. The new hen feeding sound is a separate asset and doesn't touch this file. A test should render all five pieces and check that each produces non-empty output. It should check that the roof colour switches between level 2 and level 3, that the window count equals the level, and that nothing at level 4 draws outside the frame bounds.